The command line parses `update-copy`, but every run of it fails with "update-copy is not available in this build." Users who cloned a disk with copy-disk and want a scheduled task to refresh that copy, naming both disks by id, cannot do that without a full erase-and-copy. `update-copy` should work the way the app's own update does. It should start the update when a finished copy's record matches the two disks. When no copy exists, it should refuse plainly and point to copy-disk. When the disks no longer match the record, it should give the record's own reason. Without admin rights, it should refuse the same way the other verbs do.

Today `run` turns away `CliVerb::UpdateCopy` before it reads the inventory, so `update-copy` can never reach `prepare_job`. The dispatcher covers copy-disk, copy-partition, make-bootable and check-boot, and none of them needs more than the inventory and an optional plan text. An update is different. What it may do depends on a record left behind by an earlier copy, meaning which source partition went to which target partition, at what offset and size. That record lives on the machine, not in the inventory, and `prepare_job` has no way to receive it. That is the whole reason the verb is missing.

I'll give `prepare_job` a fourth parameter, a vector of `CopyRecord` that defaults to empty, so existing callers and tests stay as they are. I'll add a `prepare_update_copy` beside the other per-verb functions and dispatch to it. Reading the records stays in the caller, the same way the plan file does. `run` reads them through `copy_records_folder` and `read_copy_records`, and only for `UpdateCopy`, so other verbs touch nothing new. That keeps `prepare_update_copy` pure and testable with a hand-built record. An alternative is to have the preparer open the records folder itself, but that would tie the unit tests to the file system.

The checks should reuse what already exists rather than invent new rules. `match_copy_record` already decides whether a record fits the current disks and gives a refusal reason when it doesn't. The CLI should pass that reason through unchanged and add one sentence saying what to do instead: " So the copy can't be updated: copy-disk erases the target disk and copies again." When no record pairs the two disks at all, the message is "Disk 3 holds no copy of disk 1 to update. Copy it first with copy-disk.". I'll expose it as `no_copy_to_update_text` so the wording lives in one place. The admin check should return `NEEDS_ADMIN_REASON` like the other verbs. When it succeeds, the job title reads "Updating disk 3 from disk 1", and the body carries the Update-Copy script. Probably an empty or missing records folder simply yields no records, which lands on the no-copy refusal rather than an error.

The edge cases come from the record itself. A partition on the target whose size has changed since the copy must be caught by the matcher. An empty record list must not be confused with a mismatch, and missing admin rights must still refuse even when the record matches.

The unit test builds a pc whose disk 3 is a GPT disk with an MSR partition and a data partition. It carries a complete record pairing disk 1's second partition to it, with date and time parsed from the same string and disk identities taken from the disks. The test pins the job's title and the presence of "Update-Copy" in the body. It checks the no-copy text when the records are empty. It shrinks the target partition by a MB and expects the matcher's refusal plus the copy-disk advice, compared against `match_copy_record` directly rather than retyping its text. It checks the admin refusal. The on-machine test extends the copy-disk run so that `update-copy` by ids finishes with `CLI_DONE` and reports that disk 3 was updated from disk 1.